The panel rig tests each set up their own scroll-reporting window, their own way of reading its report file, and their own virtual pointer, so the same steps are copied with small differences. One test counts lines equal to "wheel", another only looks for "wheel" anywhere in the text. The pointer manager is released by hand at the end of each test, so a failed assertion leaves it bound. The two panel tests that check scrolls should set up and count the same way, clean up even when they fail, and read files with the project's shared test helpers.

Right now three tests in this file each build their own scaffolding. WhileTheOverlayIsShownAScrollIsSwallowed launches the test window with --report-wheel through rig.program and waits for "below". It binds zwlr_virtual_pointer_manager_v1 and counts wheel events by reading the file line by line with std::ifstream. ThePointerShowsTheSessionsArrowOverTheShield binds the same manager again. On KWin, ScrollsGoThroughToTheWindowBelow starts the same window with rig.spawnInSession and an empty environment, then checks with a stringstream whether "wheel" appears anywhere. Both sway tests call zwlr_virtual_pointer_manager_v1_destroy as their last line. So whenever an ASSERT inside them fails, the manager is never destroyed.

I want both steps on the fixture. windowCountingScrolls starts the window below the panel and waits for it. It returns a function that counts how many scrolls the window has reported, so the sway test can take a "before" count and compare, and the KWin test can just ask whether the count is above zero. The function has to capture the file path by value, because it is called long after the helper returns. Since the helper returns a value, gtest's ASSERT_* cannot be used in it. It uses EXPECT_TRUE on the wait instead. A window that never appears still fails the test, and the count then stays at zero.

For counting, I read the file with test::slurp from the shared TestSupport header, which the other rig tests are moving to as well. Then I count occurrences of "wheel\n". That counts only finished lines, so a line the window is still writing does not count early. It matches what the sway test meant by "a line equal to wheel", as long as the window writes nothing else that ends in "wheel". That is probably true of --report-wheel, but it is worth a glance. With this, the includes for sstream and the stream plumbing in the file go away.

virtualPointer binds the manager into a fixture member and returns a new pointer, or nullptr if the bind failed, with an EXPECT on the bind. Each test then does ASSERT_TRUE on the pointer. TearDown destroys the manager if one was bound, so cleanup no longer depends on the test reaching its last line. The tests still destroy their own virtual pointer at the end, as before. I keep the manager as a single member that each call binds anew, since each test only asks for one pointer.

The KWin test changes from rig.spawnInSession with an empty environment to the shared helper, which uses rig.program. PanelOnKWin calls show() and screenshot() on the same fixture, so it most likely derives from PanelRigTest and sees the helper. Still, I need to check that rig.program on the KWin rig starts the window in the session the way spawnInSession did. If it does not, the window never maps and the wait fails.

The tests keep pinning down the same behaviour. On sway, the count must not move while the overlay shows, with the message "a scroll reached the window below the overlay". On KWin, a scroll over the panel must raise the count above zero, or the test reports "the scroll did not reach the window below". The cursor test is unchanged except for where its pointer comes from. Running both suites after the change should show that the shared counting gives the same verdicts as the two old readers.